The camera component now reports failed control reads and writes as returned results with the user's text, not as thrown exceptions. The image-control code in the main window still relies on try/catch and on an exception ending a handler early. Once nothing is thrown, a refused write would go on to store the setting as if it had succeeded, and the error box would never appear. Every place that reads or writes a camera control should check the outcome itself, with the same visible behaviour: the same error and status texts, and the same settings kept or forgotten.

Today the control code leans on exceptions. ReadControls wraps each ReadOneControl in a try and, in its catch, shows "Error: Can't get controls: " with the device path and the control id. ShowCameraValue catches a failed GetFeature and leaves the widget alone. WriteOrShowCameraValue catches a failed SetFeature, puts the camera's value back into the widget and rethrows. That rethrow is what stops PlainWrite before it stores the setting. It also stops AutoWhiteCBChange and AutoGainCBChange before they change kp::whiteAuto or kp::gainAuto. And it stops NumericLEDblClick before it sets the setting to NotSet. ApplyStoredControls collects e.what() from each failed write. The try-writes use TrySetFeature, which already returns a bool.

The component is moving to FeatureResult: GetFeature and SetFeature return a value with Ok(), value and reason, and TrySetFeature goes away. So the early exits that exceptions gave for free have to become explicit returns. If I only swap the calls, every refused write falls through and stores a value the camera does not hold.

I want each step to return a bool and each caller to check it. ReadOneControl returns false when its GetFeature fails. The widgets are already enabled and bound by then, and the Numeric range is already set, as before when the throw came after SetRange. ReadControls keeps its serial and MVid1 check before showing the error, because the connection may have changed in the meantime. WriteOrShowCameraValue now shows the error box itself with the reason. I considered leaving the dialog to the callers, but the error text belongs with the refusal, and every caller would otherwise repeat it. PlainWrite and NumericLEKeyPress return bool so that NumericLEDblClick can skip forgetting the setting on a refusal. The Numeric case in ReadOneControl needs its own braces now that it declares a local.

The exposure path needs care. TryWriteExposure reports a refusal in the status line and never threw, so the double-click has always gone on to NotSet there. NumericLEKeyPress keeps that by returning true after TryWriteExposure, and returns PlainWrite's result for every other control. TryWrite, RestoreComboDefault and the hflip write in ApplyStoredControls just test SetFeature(...).Ok() where TrySetFeature stood, keeping their status-line texts. In ShowCameraValue a failed read still leaves the widget as it is.

Beyond this file, the header's declarations change to bool with short comments. The auto-exposure code swaps TrySetFeature as well, and it has to handle its own GetFeature of the current exposure by showing the reason and not starting the run. Any other caller of GetFeature, SetFeature or TrySetFeature needs a look. So does any outer catch that used to turn a rethrown refusal into the error dialog, so that a refusal is not reported twice or not at all.

A test should use a camera stub whose reads and writes can be refused with a known reason. A refused PlainWrite must leave *b.setting unchanged, show the camera's value in the up-down, and show exactly the reason in the error box. A refused double-click on a non-exposure edit must keep the setting, while on exposure it still becomes NotSet. A refused auto-white or auto-gain write must leave the globals untouched. ApplyStoredControls must join several reasons with newlines into one box. A failed read during ReadControls must show the "Can't get controls" text with path and id, and then go on to the next control.